The INI merge that runs at startup loses or leaks things in ways users notice. When a user takes the installed version of a section, that section should keep its place in the file, since the section order is the order of the tube-set picker. If another running instance saves the user's file while a merge question is open, that save must not be lost. A merge that is killed mid-question should leave no scratch files, and files left by earlier versions should be cleaned up. Backups and copies should keep who else may read their source.

Today the merge writes into a scratch copy that sits beside the user's file and takes each key as it goes. Removing that copy is left to exit, so if the process dies while a question is open, the hidden `.Tubes.ini.merge-XXXXXX` file stays in the user's folder for good. `CopyFileKeepingTime` writes through `platform::WriteFileAtomic`, so the mode of a backup or a fresh user copy comes from the umask. A private 0600 tube file therefore gets a 0644 backup, and a copy of a 0440 installed file may be one the user cannot rewrite.

I want the merge to build its result in memory and hand it to the profile layer's replace-if-unchanged operation, with the bytes it read as the expected content. If the file changed in the meantime, the merge reads it again and works again from the new content. It should only re-ask when the section in question is itself different. This beats locking the file for as long as a dialog is open, which would hold up the other instance's editor. It also beats blindly writing back, which is what loses the other save. Three outcomes need pinning. When another section changed, there is one question and the other instance's `mine=5` survives. When the asked section changed, the user is asked again. When the asked section now matches the installed one, there is nothing left to ask.

Taking the installed data has to be a splice of text. The user's header and the blank line after the section stay, and only the body lines are replaced, including a comment such as `; mine`. Matching ignores case, so an installed `[b]` replaces the user's `[B]` under the user's header. A section that is new comes at the end, set off by a blank line. The awkward ends need cases of their own: CRLF files, a last section without a final line break (the result gains one), and a header alone at the end of the file.

For scratch files, cleanup must match exactly what earlier versions made. That means a leading dot, the file's name, `.merge-`, and six letters or digits, and only for regular files. A folder with that name, the wrong length, stray punctuation, another file's name, or a missing leading dot are all left alone. For copies, the mode is the source's permission bits plus owner read and write. A 0400 source becomes 0600, and an old 0666 backup replaced from a 0604 source ends up 0604, not 0666. An installed 0440 file copied to the user becomes 0640.

The tests must simulate another instance and a crash honestly. The concurrent save runs in a forked child that calls `platform::WriteFileAtomic`. Probably the file locks are per process, so a save from the same process would not model another instance. The kill test forks a child whose question callback calls `_exit(9)`. The test first checks that the exit status really is 9, which proves the question was asked. Then it expects only `Tubes.bak` and the untouched `Tubes.ini` in the folder. Each child sets an alarm so that a hang fails the test instead of blocking it.

The mode test fixes the umask at 022 and restores it afterwards, removes the old backup before each case, and resets the source's mode. This keeps each case independent.